A monitor or projector window should be able to show each line a screen displays, sharp at the window's own resolution. Today the renderer only produces the LED-sized picture for the cards and the preview, so a larger window could only scale that small frame up and would look blurred. Outputs need to see every line a screen renders, including blanks, temporary text and the advertisement.

Right now TextRenderer lays each line out from a LayoutRequest, rasterises it at the screen's pixel size and passes the frame to the FrameSink and the PreviewHost. Nothing else learns what was drawn. A frame-level hook fits pixel outputs such as DDP receivers, and the LED thread's tap will serve those. A monitor window is different. It wants the inputs of the render so it can lay the line out again at its own size. So I'll add an observer interface in the renderer header. Through a setter, it is handed a value carrying the layout request (frame size and font), both rows, the frame effect, and a flag saying whether the layout ran across the screen's own axes and the picture was turned. The vertical screen turns clockwise and the others anticlockwise. Without that flag the window couldn't put the text upright.

The call happens on the user-interface thread inside Render, after the hand-off, so every kind of line reaches it: blank lines, temporary text and adverts. I'll call it only when there is no preview host or the host reports that screen's preview as shown, so hidden screens stay quiet. The main form has to clear the observer before it destroys the monitors. Tests should check that the request and rows match the layout, that the turned flag is set correctly per screen, that adverts and blank lines arrive, and that nothing is called while a screen's preview is hidden.